The CFont tests have grown into many small cases that each build fonts and repeat the same checks. Face lookup (own files, core faces served by their Liberation twins, unknown faces falling back to DejaVu Sans) is spread over three tests. Extent behaviour (escapement, different sizes of one face, moved fonts) is spread over three more. The sibling suites are being tidied the same way. I want these grouped into fewer tests that read as one statement each, with no loss of meaningful coverage of truncation, file choice, fallback, extents or move semantics.

Right now the face-name test builds three fonts into named locals just to read `faceName` once each. It checks that a long name is cut to its first 29 units, that a cut landing inside the surrogate pair of U+1F600 after 28 'x' units keeps only the 28 units, and that a short name passes through unchanged. The behaviour is fine. The test is just wordy. I can compare `Make(Describe(...)).GetLogFont().faceName` inline and build the paired string in one expression. I'll rename the test so the surrogate rule is in its name rather than in a comment.

File choice is the bigger overlap. `WeightAndItalicChooseTheFamilysFiles` walks a case table. `CoreFacesAreServedByTheirMetricTwins` and `MissingFacesFallBackToTheSansFace` then check the same kind of thing by hand, partly through `GetFamily()` and partly through `GetFilePath()`. I'll fold the core-face and fallback cases into the table as rows with expected file suffixes: Arial → LiberationSans-Regular, Times New Roman bold → LiberationSerif-Bold, Courier New italic → LiberationMono-Italic, and No Such Face Anywhere, Tahoma and the empty name → DejaVuSans.ttf, with Verdana bold → DejaVuSans-Bold. Each row then also checks that no synthetic bold or italic is used. The separate tests never checked that. I'll merge the two synthetic checks into one expectation streamed with the file name, so a failing row says which one it was.

To keep the table from bloating, I'll drop rows that a new row already covers. DejaVu Sans regular goes, because the fallback rows reach DejaVuSans.ttf. Liberation Serif regular, Liberation Sans bold and Liberation Mono italic go too, because the Arial, Times New Roman and Courier New rows land on the same families. The lowercase, double-spaced "liberation  serif" row stays, since it is the only one exercising name normalisation. I'll keep two `GetFamily()` checks after the loop, Arial → "Liberation Sans" and Tahoma → "DejaVu Sans", so the family string itself stays pinned down both for a twin and for a fallback.

The three extent tests can become one, named for escapement, other sizes and moves. The escapement half stays as it is: 450 tenths of a degree must not change `GetTextExtent`. For sizes, the -12 font's width of "Quartz glyph" must survive building a -90 font, and the large one must be more than five times wider. I'll make `small` non-const so I can move it afterwards. Then the moved font must report the same width `before`, and the moved-from object must be invalid and give zero extent. That reuses one font instead of building a DejaVu Sans Mono one. I'll lose the explicit `moved.IsValid()` check, but a matching nonzero width from the moved font implies it is usable.

The moved-from case is the edge to watch. Calling `GetTextExtent` on `small` after the move is intentional. The test pins down that a moved-from CFont is a defined, empty state, not undefined behaviour. I'll keep that expectation explicit.

Nothing outside the tests should need to change. The face-families and raster tests are being consolidated the same way, so this file should follow the same style. What the merged tests must still pin down is the 29-unit cut without half a surrogate pair, the exact file chosen for every weight, italic and fallback combination with no synthesis, and extents that ignore escapement, other sizes and moves.